The live pitch shifter cuts each grain around a pitch mark taken from a grid: the latest hop's mark, stepped forward at the mean analysis period. When the singer's period jitters from cycle to cycle, those grid marks drift off the real pulses of the waveform. Each grain then carries its own offset into the output, so the input's jitter comes through and the shifted voice sounds sharp. Grains should sit on the input's actual pulses. The latency must stay the same, and no grain may read input that has not yet arrived.

Today `launchGrain` picks the analysis mark for the next synthesis mark from the grid. That grid is `s->markTime` plus whole multiples of `analysisPeriod`, taking the mark nearest one latency before the synthesis mark and clamping it to `synthesis` so it never lies ahead. The grid comes only from the latest hop's mark and the mean period. On a steady tone it sits on the pulses. On a real voice, whose period wobbles, each extrapolated mark lands some way off its pulse, and that error varies from grain to grain. The output then repeats the input's irregularity at the new period, and the result reads as sharp.

My plan is to let each voice follow the input from grain to grain. I will remember the previous grain's analysis mark in a new `lastAnalysis` field, with a `following` flag that says it holds a real mark. For the next grain, I round the gap from `last` to the grid mark into whole periods. I predict `last + steps * period` and search within a tenth of a period for the lag where the waveform leading up to it best matches the waveform leading up to `last`. The match is a product normalised by the candidate's energy, over 0.4 of a period before the mark and 0.1 after. I prefer this to re-detecting marks per grain or nudging the grid: it is causal and cheap, it stays anchored to what was actually laid last, and the grid still decides how many periods to step.

Causality is the main constraint, so `launchGrain` needs the current time `now`, passed in from `runStretch` as `t`. If a step's search window (`predicted + reach + after`) reaches past `known`, I take one step fewer. For a low voice the grain may then sit up to a period further back. If no step is left, I repeat `last`. The grid mark stands when it lies behind `last` or more than three periods on, since those cases mean the pulse has been lost or a jump has happened. It also stands when `last - before` has fallen out of the history, allowing for the block written ahead (`historyLength - maxBlockSize - 1`). A zero-energy candidate scores zero rather than dividing by zero.

Cost matters because this runs per grain per voice. I will do a coarse pass over every q-th sample and every q-th lag, with q = period/64 for periods of 128 or more and 1 otherwise. That keeps about thirty samples and fifteen lags whatever the period. The lags are accumulated as independent lanes from a gathered `shape` and `region` so the inner loop vectorises. Then I refine at full resolution over the lags next to the coarse best, clamped to the allowed reach. The fixed buffers of 80 samples and 32 lags have to cover the worst case below q = 2: about 64 samples and 26 lags, so they fit.

Bookkeeping: `startLaying` clears `following` so a new voiced stretch starts from the grid. The first grain sets `lastAnalysis` and `following`. `rebase` must shift `lastAnalysis` by `kRebaseStep` along with `markWhole` and `rampFrom`, or the follow would jump after a rebase. The header comment and `LiveVoice` need the two new fields documented.

A test should feed a periodic signal with period jitter and check that the analysis marks track the actual pulses, and that the output period does not inherit the jitter the way the grid did. It should also confirm that no search reads past `now`, that a steady tone gives marks matching the grid, that behaviour across a rebase is continuous, and that a new voiced onset falls back to the grid mark.